When two programs open a notes register that does not exist yet, both try to create it. One of them can fail at once, or reject the half-made file as "not a register of notes" (another program's database). Both should wait their turn and then record normally.

Today `eh_registro` calls `versao_conhecida` and then runs a separate query that lists the objects in sqlite_master. The two reads are not in one transaction. If another program creates the register in between, this one can see its tables without their version and decide the file belongs to some other program. I will open a read transaction with BEGIN before both reads, so the other program's work is seen either entirely before or entirely after. The transaction is ended by a small guard whose destructor calls `sqlite3_exec` with ROLLBACK and ignores the result. `executar` throws, which a destructor must not, and rollback is the right way to end a read that changes nothing. The guard also covers early returns and exceptions. This needs `<sqlite3.h>` included here.

There is a second failure right after this check. The switch to WAL reports another connection's lock immediately instead of waiting. So the constructor should use the new `executar_esperando`, which retries on SQLITE_BUSY until the wait limit runs out. The test should run two child programs against 40 fresh files, each recording one note, and then check that each file ends up with both notes.